Scenario files can only set numeric parameters on an effect, and a parameter name shared by several parameters is always rejected as ambiguous. To replay paint strokes the way a user does, a scenario must also set colours and pop-up choices by name. Before each stroke it must be able to name brush parameters such as size or colour, which the onion-skin settings share, and reach the brush's own values.

Today ResolveParam turns a scenario key into a stream index: a decimal position or a name. It throws ScenarioError when the name is unknown or matches more than one stream. That is fine for configuring an effect up front. Stroke playback is different: the brush's values come before the onion-skin ones that carry the same names, so "take the first" is the natural meaning there. I'll keep refusal as the default through a small SharedNames enum (kRefuse, kFirst) so ConfigureEffect and existing callers behave as before. Stroke code can then opt in explicitly. I'll also expose SetParam, which returns the stream's index, and SetParams in this header, so the new stroke painter can set one stroke's values itself rather than going through ConfigureEffect.

SetValue needs to handle colours, given as [r, g, b] with an optional alpha that defaults to 255, and pop-up choices given by name, matched against the "|"-separated names with the first counting as 1. A number given to a colour, or a colour or choice given to a numeric parameter, should fail with a field-specific message. Tests should cover these cases: the ambiguous name refused by default and resolved to the lower index with kFirst, a pop-up choice by name and an unknown choice name, a colour with three and with four components, and a mismatched value kind.